When a loaded model with unsaved edits is about to be replaced or cleared, the "Save changes to …?" prompt should be driven by the model's own state. Today it reads window members and strips asterisks off the group box title to get the name. It should use the model's real name and modified status, so the prompt stays correct as model state is consolidated.

Right now SettleUnsavedChanges returns true early when modelKind_ is kModelKindNone or undoHistory_.AtSavedState() holds. Otherwise it takes the name from gbModel_->title() and chops trailing '*' characters, since MarkModelChanged appends one. That ties the prompt to display text and to members that are being folded into a single document_ holding the kind, the name, the undo history and the character group. Once ForgetModel resets document_ wholesale and MarkModelChanged builds the title from document_.name, parsing the title back becomes pointless and fragile.

So I ask document_.Modified() and use document_.name directly. The final return after SaveModelAs becomes !document_.Modified(), which keeps the rule that a cancelled or failed save keeps the changes. I still need to confirm that Modified() is false for an empty document, because the old kModelKindNone guard goes away. Tests should pin down three things. There is no prompt for an empty or saved model. The prompted name carries no asterisk. A cancelled or failed save leaves the result false.